Some if/else statements in ComPortClient's answered() and giveUp() still put a branch body on the same line as its condition. This breaks the project's brace-less formatting convention and makes control flow harder to scan. Every branch body should sit on its own indented line, and behaviour must not change.

In answered(), the loop over owed_ ends with "} else ++k;", with the increment on the same line as the else. In giveUp(), the loop over pendingCount_ entries has "if (o.command == SET_CONTROL && group != 0) controlAnswers_[group] = Answers::no;" and its "else if (!o.probe) settingLost = true;" packed onto single lines. These are the if/else spots that still don't follow the layout. Nearby, the plain ifs for SET_CONTROL and PURGE_DATA in answered() still keep their bodies on the same line as the condition. I'm only touching whitespace. I'll move each body onto its own line, indented under its condition, and add no braces, because adding braces would be a wider style choice than this cleanup calls for.

The main risk is changing what binds to what. The else after the closing brace must still go only with the preceding if. In giveUp(), the else-if must stay attached to the SET_CONTROL check, so settingLost is set only for non-probe entries that aren't group-nonzero SET_CONTROL. No new test is needed. The existing tests for answered() and giveUp() should pass unchanged, and a formatter check probably won't flag these lines afterwards.